The source does not follow one consistent layout. Trailing comments sit at whatever column they were typed in, some case labels are stacked on a single line, and long calls and initialiser lists are wrapped by hand, each in its own way. Running the project's formatter over any of these files rewrites large parts of them, so real edits get buried in whitespace noise in review. I want the code brought into line with the formatter's output so that formatting it again changes nothing. The behaviour and the generated font data must stay exactly the same.

Right now the Composer switch that builds the code-page glyphs is laid out by hand. The trailing comments on `case 0x80` through `0x83`, `0x85`/`0x86`, `0x96`/`0x97` and the `0xAC`–`0xB5` run are padded to different columns. `case 0xD0: case 0xF0:` and `case 0xDE: case 0xFE:` each put two labels on one line. The `0xA8` and `0xDF` stroke tables are wrapped wherever they happened to fit. The two `std::minmax_element` calls in the stem-extension code break after the second argument and align under the open parenthesis. The final `font_.advance[...] = ...` assignment runs past the column limit. Even the `kGridMax` comment near the top is out of step with the `kDesignCap` comment below it. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the files were never run through the formatter, or were edited after it ran. I will format them rather than hand-tune them, because any hand layout drifts again on the next edit. The neighbouring encoder, curve and test files have the same problem, so I will do them in the same pass: one whitespace-only change is easier to review and to skip in blame than a trickle of small reflows.

The formatter's choices decide the shape. It puts short case bodies on the label line, which gives `case StrokeRecord::kMove:` in the encoder a one-line body. It puts stacked labels one per line. It aligns consecutive trailing comments into a block, which is why an unchanged line like `0x89` ends up sharing a comment column with its neighbours. It breaks after `=` when the right-hand side fits on the next line. It lays out the `0xDF` point list as a two-row table with aligned columns. In the curve helpers, `Toward` grows a body, and the `if (wraps) ... else if` pair gets its statements on their own lines. I accept all of this as it comes rather than fighting it with suppression comments, since the point is that formatting again is a no-op.

One edge case needs care: adjacent string literals. In the tests, `"a\xE4\xB8\xAD" "b\xC3"` and the `"\xB0" "C"` pair are deliberately separate literals. If they were joined, the hex escape would swallow the following hex-digit character and change the bytes. The formatter keeps them as separate literals and only moves them onto separate lines, so the meaning is preserved. I will check each of these by eye, along with the `PlainText` expectation that is now split over three lines.

Nothing else should change. No identifiers, constants or values move. `kGridMax` stays 126, the comment that x 127 cannot end a line stays, and every stroke coordinate and advance is the same. The `std::clamp` to `kGridMax` and the `Unencodable` messages are untouched. If the build settings run a format check, it should now pass on these files; whether such a check exists still needs a look.

For verification, the existing test suites should build and pass unchanged: the UTF-8 cases, the CP1252 lossy conversion, the MText stripping and the DXF decoder cases. Running the formatter a second time should produce no edits. The strongest check is that the generated stroke font comes out byte-for-byte identical before and after, because that proves the Composer reflow changed no glyph.